Opening a large mod file costs too much memory. The host decodes the whole file to UTF-16 before the reader even starts, so a file at the size limit has its text held in more than one form at once. The file should load straight from its UTF-8 bytes, keeping peak memory and time down at the limit.

Today ModFileLoader's TextReader takes a const QString&, and readText copies that QString into the worker lambda. So the host's readFileText has to hand over a fully decoded UTF-16 string, and the reader then splits it into lines. For large files, that whole-file UTF-16 copy is probably what drives the peak up. I want the loader to carry the host's UTF-8 text instead: TextReader and readText take a Utf8Text by value. The text is moved into the worker lambda, then into outcomeOfText, then into the reader. It is never copied.

The default reader calls the new readModText overload, which counts lines over the raw pieces and hands the count on to the parser. startWithText still receives a QString, so it converts once with Utf8Text::fromString. The host callback's answer type becomes HostResult<Utf8Text>. The test's stub reader and the benchmark need their signatures updated. A test should check that a pasted text and a file read give the same document. The benchmark should compare peak memory against the old route of decoding the whole file to UTF-16 first.